The consumer smoke program that builds against the installed sonoquery library only exercises the effects query and the JSON report. Endpoint listing and watching a category's effects stream are never touched from an outside consumer, so a packaging mistake, such as a missing public header or an unexported symbol, would slip through. It should also list a named simulated endpoint, open a watch on its communications stream, and confirm that everything was handed back.

Right now the program resets the simulator, adds one endpoint with an echo-cancellation effect that is on and a gain-control effect that is off, and queries it by its id string. It then compares the JSON report against the expected active and available lists and checks that the simulator ledger has no outstanding problems. Of the sonoquery headers, it includes only the catalogue, query and report headers. Because it builds against the installed package, anything it does not call goes untested there, and that includes the stream header and whatever endpoint listing needs.

I give the simulated endpoint the name "Consumer Microphone" and a communications-category entry with no effects. The listing check then wants exactly one entry whose name converts from the UTF-16 literal to that narrow string. That also tests name conversion, which is better than only checking the count. For the watch, I open an EffectsWatch on the same id with the communications category and false. I read once and expect a result whose effects list is empty, which matches the empty list I configured. If open fails, watched stays false and the check reports "watch failed".

I combine the checks with bitwise & instead of && so that every failure message prints. The ledger check must run after the watch has gone out of scope, which it does because the watch lives inside the if block. That way it proves the stream handles were released too. The sim::add_endpoint fields name and category_effects probably need a look to confirm they exist in that order.